The alt pane has no way to tidy its tiles and metatiles. Users want commands to merge duplicate tiles and metatiles, remove unused ones, sort tiles, swap two tiles or metatiles, and reduce tiles to a chosen count. Each should undo as a single, clearly named step in the edit history.

The file I'm editing holds the names that label undoable steps in the step namespace. Today it ends with the picture imports (field and batter's view) and has nothing for tile or metatile bookkeeping. The new bookkeeping commands all go through runBookkeeping, which takes a step name. That name is what the undo history shows. TileEdits::swapTile already wants to pass step::kSwapTiles. So I'm adding one constant per command: merge duplicate tiles, remove unused tiles, sort tiles by first use, sort tiles by frequency, swap tiles, reduce tiles, merge duplicate metatiles, remove unused metatiles and swap metatiles. Keeping the names here, rather than as string literals at each call site in frmAltPane's Tiles menu, keeps the menu and the history captions spelled the same way.

The test for a single history step still passes the literal "Merge Duplicate Tiles". Its text must stay identical to kMergeDuplicateTiles, so I'm copying the wording exactly. Reduce Tiles also needs the new chooseTileCount dialog, which is declared elsewhere. This file needs nothing beyond the constants.